When an owner follows the README's "Backing up and restoring" and puts back an older copy of the data folder, the workstation can hand out local payment ids that the server already holds for later payments. A 510 answer to such a payment is then treated as something to check, which can make a different payment look done, printed and counted. A restored or freshly set-up workstation should never reuse a local id the server holds. If one is reused anyway, the payment should be refused and never shown as paid, and the operator should be told why.

Today a 510 answer leads the queue to treat the payment's outcome as "asked". The payment leaves the send queue, goes to the status checks, and waits in processing in the journal. That only works when the payment the server holds under that local id really is this one. After a restore from backup the store gives out ids again from where the backup stopped, so the server may hold a different payment under that id. A status query would then probably report that other payment's success as this one's. Nothing stops that right now.

The root cause is that the highest id the store has used lives only inside the data folder, and a restore rolls it back. My fix keeps a record of the highest local id sent beside the installation settings, where restoring the data folder does not touch it. The record is updated before a send batch leaves, and at startup ids go on after it, with a log line "Local payment ids go on after N". Writing it before the send matters. If it were written after the answer, a crash in between could still hand the id out again.

The record can be lost along with the program's folder, so 510 also needs a meaning that holds in that case. It can only mean "the server holds another payment" when this send is the payment's first. That is true for a payment this process registered and never handed to a batch before. It is not true for one loaded at start, which may have left before. It is also not true for a batch that a try on an earlier host may already have delivered. For a first send, 510 becomes a refusal: the payment is kept out of both queues, its journal state does not read as done, and a dialog names it and says it was refused by the server. In the other cases the payment is neither done nor refused, and the operator is told not to refund or redo it. I considered keeping the status query for every 510, but that is exactly what lets another payment's result stick to this one.

If there is no backup at all, a fresh first run under the same point has to learn where the server stands. I plan to use the key upload's answer for that, so new ids start after the server's last one. The fiscal side needs a look too: a payment refused this way should get a receipt only on the operator's word.

The sending tests have to change with this. 510 moves from "checked" to "refused" in the table of answered codes, and the held-after-failover cases become a broader set keyed by how the earlier sends went. In the GUI tests, FirstRun needs an option not to start the peer, because the server has to keep running and keep what it holds across the re-setup.

The new end-to-end test walks through the README's steps. First it takes two payments, backs up with tar while the program is closed, takes one more, removes the data folder and restores it. The next id must follow the marked one, and the log must say so. Next it restores again with the mark removed: the reused id must be answered 510, end up refused and not in either queue, not read "Проведен" in the journal, raise the dialog, and count as one erroneous payment in the encashment figures. Last, it wipes everything and does a first run: the new id must be the server's last plus one, and no payment may be accepted twice. Throughout, every payment the store shows accepted must match what the server holds under its id.